The level-one socket widens each read into its own wide string, and the data object then copies that text onto its pending line buffer. Every chunk is copied twice on a hot path. The fuzz harness's undisturbed reference run should feed text the way the socket now hands it on.

In the fuzz target, each run feeds chunks through a hold-and-release "load" and records the host rows and the malformed-line count. It then builds an undisturbed reference: all chunks concatenated, passed once through OnLevelOneData(platform::WidenText(whole)), then kRelease. Once the socket hands raw bytes to the data object through OnLevelOneBytes, which widens them straight onto the pending text a slice at a time, this reference goes through a path production no longer uses. So I switch the reference run to OnLevelOneBytes(whole). The check now compares the byte path against the held path. I leave the held side alone.

Slicing is an edge case: a line can be cut at a slice boundary. So can a zero byte or an over-long line, which should probably count as malformed. FUZZ_CHECK on the record and on MalformedLineCount covers this. I also update the header comment to say the reference is the text handed on as received bytes.